When the receiver's folder holds a file whose name is not valid UTF-8, such as a Latin-1 "café", the listing shows it readably. Acting on that entry afterwards fails, though. Downloading or deleting it sends the displayed name back as UTF-8, which names a file that does not exist on the receiver. A file that shows up in a listing should be reachable through the name it was shown under, so download, delete and the other path-based operations need to work on such names too.

Today `DecodeName` turns each name from the listing into a QString. It tries UTF-8 with a stateless decoder and falls back to `QString::fromLatin1` when decoding fails. That makes the display readable, but the original bytes are lost. Every later call, such as `sftp_stat` in `FillLinkTarget`, `sftp_opendir` in `List`, and probably the download and delete paths, builds its argument with `path.toUtf8()`. For "caf\xe9" that produces the UTF-8 bytes for é, not the single byte 0xe9 that is on disk.

Re-encoding the whole path as Latin-1 is not the fix. Real UTF-8 names and folder components would break, and the fallback would guess wrong in both directions. Instead, I'll have the channel remember the raw bytes of every name in the last listing that failed the UTF-8 check, keyed by the decoded name. I'll split the check out of `DecodeName` into an `IsUtf8` helper so both `Describe` and `List` can use it. A new `EncodePath` takes the last path component and looks it up in that table. If it finds a match, it joins the UTF-8 prefix with the stored bytes; otherwise it sends plain UTF-8. The table is cleared in each `List` once the folder is opened, so it only covers what the user was just shown. Only the final component is mapped, which matches how entries get picked from one listing. Every call site that now uses `toUtf8()` on a path should move to `EncodePath`; the ones in the download and delete paths still need a look.

While I'm in `List`, I also want the directory handle closed before `Fail` when readdir stops short of EOF, as long as the channel is still alive.

The test writes "menu" into the Latin-1 file, so the listed size becomes 4 instead of 0. It then downloads the file by its Latin-1 name and checks the contents. Finally it deletes the file through the session and checks that the on-disk file is gone.